A batch payment seems to treat a patient's stored last payment of 0.00 as if there were no last payment at all. An older batch payment should not replace a later-dated last payment just because its amount is zero. Only a blank last payment, or one without a date, should count as none. Also, adding to one running total should not rewrite the other, so a blank total stays blank.

The rule for the last payment depends on telling "no last payment" apart from "a last payment of zero". Only a blank LAST_PMT, or one without LAST_PDATE, is none. A 0.00 dated 3/9/2024 is a real last payment. An older payment posted by BatchPayment::Finish must leave it in place, and still add its amount to PAYMENTS. That distinction falls apart if writers keep turning blanks into zeros. Today AddToPatient and AddToFamily take both amounts and always write both fields through the shared addTo helper. So a pure charge also writes PAYMENTS, and a blank total is probably stored as 0.00 by SetMoney.

I will make both functions take a MoneyTotal and one amount. They will touch only that field, its balance and, on a patient row, its flag, and leave the other total as stored. Every caller has to change. Calls that add to both totals become two calls, as in the rounding and family cases of the table test. The test table gets a case showing that a charge leaves PAYMENTS blank. For the batch, I will pin a patient set up with LAST_PMT 0 and LAST_PDATE 3/9/2024, then a 100 payment from a batch that is presumably dated earlier. The expected result is PAYMENTS -100.00, LAST_PMT 0.00 and LAST_PDATE 20240309. I still need to check that the batch and bill-session paths apply the same last-payment rule when they weigh the row.